The screenshot test for the progress chart reaches into the history and chart screens through their public widget members (Btn_Graph, Img_Chart, Lbl_Title) and calls the click handler directly. Those members are meant to stop being part of the screens' public interface. The test should find its controls by object name and press the button the way a user would, so it keeps working once the members are hidden.

Right now the ProgressChart shot test reads history->Btn_Graph to check visibility and calls history->Btn_GraphClick() to open the chart. It then uses graph->Img_Chart->chart() and graph->Lbl_Title->text() to render the file picture for player 2. The other test files are moving to fm::test::child lookups by object name, and to fm::test::headerButton in place of the screen's own headerButton. This one has to follow, or it stops compiling once those members go private. I look up "Btn_Graph" as a QPushButton, "Img_Chart" as a records::ChartView and "Lbl_Title" as a QLabel, which means adding the QPushButton include.

One edge case is player 3, whose button is hidden. A mouse click through QTest would probably not reach a hidden widget. QAbstractButton::click() still emits clicked, though, so I use click() to keep opening the chart for that player, and I leave a comment saying so. The test should still pin down the visibility of Btn_Graph for each player, with the button hidden only for player 3. It should also check that the chart screen is found after the click and that all the same shots are saved.